The test helper that merges extra column overrides into a contract row does not compile on some toolchains, notably clang in C++17 mode, which breaks the whole test build. It should build cleanly on every supported compiler without changing how overrides are merged.

In DbTest::addContractRow, the loop over `more` unpacks each entry into a structured binding `[name, value]`. It then uses `name` inside the lambda passed to std::find_if, whose `[&]` capture refers to it. C++17 does not allow lambdas to capture structured bindings. Clang rejects this, and only C++20 relaxes the rule. So some compilers accept it and others fail. I could raise the language standard, but that is a project-wide decision just to fix one test helper. Copying `name` into a local variable before the lambda would also work, but it is clumsier.

The simplest fix is to iterate the map by `const auto& m` and use `m.first` and `m.second`. The lambda then captures an ordinary reference. The merge stays exactly the same: a matching column name has its value overwritten, and an unknown name is appended at the end. Existing tests that call addContractRow already cover this, so a build on the strict compiler is the real check. It is probably worth searching for other lambdas that capture structured bindings.